A user-supplied initial-value or boundary function can call import, whole-grid refinement or balancing on the very grid the library is walking to evaluate it. The grid then changes under the walk, and the field initialisation or Dirichlet evaluation reads elements that are gone or changed. Such calls should fail with a clear error until the function returns. Balancing should also reject an imbalance below 1 or NaN.

Today interpolate_function walks every element of the field's grid and calls the user's init function at each node. moskDofDirichletBC also calls the user's boundary function while its caller keeps the element across calls for the element's basis functions. Nothing stops that function, or another thread running while it does, from calling moskImport_, moskRefineAllElements or moskBalanceGrid_ on the same grid. Those calls replace or grow the element storage, so the walk goes on over data that has been changed. My plan is a counter on GridImpl, callbacks_running, held by an RAII CallbackScope so that an exception thrown by the callback still restores it. A counter rather than a bool lets nested callbacks work. Each mutating entry point calls require_no_callback_running, which throws std::logic_error naming the operation. Rejecting with an error is simpler and more honest than trying to make the walks survive changes to the grid.

The counter is a plain int, so a thread that really runs alongside needs a closer look. The public header should document the rule. While I'm in moskBalanceGrid_ I'll stop ignoring imbalance and reject values where !(imbalance >= 1.0), so NaN is rejected too. Tests should cover four things: refining inside an init callback throws logic_error, the same call works after the callback returns, a callback that throws leaves the counter at zero, and balance(0.5) and balance(NaN) throw invalid_argument.